The platform graphics layer carries a lot of Core Graphics–style API that nothing calls. Examples are the extra CTM operations and strokeRect on the drawing context, and the many CG free-function wrappers for rects and transforms. Some chart settings are also never changed from their defaults. This dead surface should be trimmed so the layer only offers what the app actually uses, which keeps it smaller and easier to maintain.

The CGContext wrapper currently exposes scaleCTM, rotateCTM and concatCTM, which forward to cairo_scale, cairo_rotate and cairo_transform. It also has strokeRect, which builds a cairo rectangle and calls strokePath. I believe none of these has a caller. The likely exception is the spinner parts, which may rotate the context to place items around a ring. I plan to give them a plain geometric helper that computes a square on the inscribed circle with sin and cos, so they no longer need a rotated CTM. translateCTM stays because it is still used.

Removing these bodies means removing the matching declarations in the header too. Before deleting anything I need to grep for each name: the CGContextRef alias, the CGRectGet*, CGRect*/CGPoint*/CGSize* comparison wrappers, the affine helpers, CGVector, and the chart's setNoDataText and setMinOffset. Those chart setters collapse into constants that keep the current behaviour. A full build is the real test. I also want a rendering or snapshot check on the spinner and the chart, to confirm the ring placement and the no-data text come out unchanged.